The share extension shows its confirmation card, but nothing happens behind it. Shared attachments are never collected, and tapping confirm does nothing, so images and PDFs shared from other apps never reach the host app. The extension should pick up offered images and PDFs. If an attachment is both, it should count once, as an image. On confirm, the extension should clear out what an earlier share left behind and hand over the collected files, images in preference to PDFs. When every file is written, it should open the host app and finish the request. If writing fails, the card should stay open so the user can confirm again or cancel.

Right now loadSharedItems is an empty placeholder and buttonConfirmTapped only asserts the main thread. The controller has the sharedImageData and sharedPdfData lists, but nothing fills them and nothing reads them. The generic attachment loading probably already serves images through imageTypeIdentifier and imageLoadCompletion. So I need a PDF type identifier ("com.adobe.pdf") and a completion that weakly refers to the controller and targets sharedPdfData. Then I hand a small table of accepted types to the shared loadSharedItems template. Images go first in that table, so an attachment that matches both loads once, as an image. I'm assuming the loader stops at the first type that matches; that needs a look.

For confirm, I get DocumentManagerAppGroup::shared() and clear the shared directory unconditionally, even when nothing is collected, so stale files from a previous share never linger. I read each list at most once via snapshot(). Loads that land after the tap are deliberately not part of this confirm. I save the images as jpeg if any exist, otherwise the PDFs as pdf. I don't write both: the host app opens a single edit flow, and the doc comment promises images "or else" PDFs. If both lists are empty, nothing is saved and the card stays open.

The save reports a vector of DocumentManagerAppGroupError, so the completion goes in a separate member, finishAfterSave. The lambda captures a strong sharedAs<ShareViewController>() so the controller outlives the asynchronous write. Any error makes it return and leave the card open. Otherwise it builds the URL from hostAppURLString. If that fails to parse, it falls back to closeExtension. If it parses, it calls openURL and completes the request through the extension context with no returned items, whatever openURL reports, because the files are already handed over by then. The header needs the constant, the declarations for the PDF identifier and completion, finishAfterSave, and the extra includes.

Tests should pin down a few things. The directory is cleared even with empty lists. Images win over PDFs, and the PDFs are not written when images exist. An attachment of both types lands only in the image list. A save with any error neither opens the URL nor completes the request. A clean save opens "com.QuindleApp://edit" and completes even if opening fails. Data that arrives after the snapshot is not saved by that confirm.